A member's node number and display name only come from what its hello claims, so anyone can join a room under a node that another member there already holds. Nothing also stops a single client (an address, or an API key where keys are checked) from taking every room, every seat or every notice record, which locks everyone else out. The hub should know which members proved their key and which only claimed one. It should refuse an unproven claim to a node that a proven member of the room holds. It should also cap what each client can hold of rooms, seats and ledger entries.

Today `Member` carries `node` with a comment saying the hello proved it, but nothing here records whether anything was proven. The `name` is openly just a claim. `Hub::join` checks only `max_rooms_` for a new room and `max_members_` for an existing one. `Hub::record` bounds ledger entries across all rooms at `kMaxRecords`, evicting idle rooms first and refusing with kFull when none are left. Every limit is global, so one client can use up the room limit, a room's seats or the record budget for everyone else.

The greeting now sends a challenge and can check a proof, so I add a `verified` flag to `Member` and correct the comments: `node` is what the hello claimed, and it is proven only when `verified` is set. In `join`, an unverified member whose node is held by a verified member of the same room is refused as an impostor. The check belongs on the existing-room branch, because a new room has no members. It does not run the other way: a verified member joining beside an unverified holder of the same node is admitted.

For fairness, each `Member` carries the `Clients` it counts against. The hub owns a `Shares` built from `ShareLimits`, and the constructor defaults that argument so existing callers still compile. The share check runs at the very top of `join`, before the room-limit test, so a client at its share is refused for its share and does not take the room limit's last place. Seats are taken on join and given back in `leave`. Ledger entries are harder, because they outlive members. `Room` gets a `started_by` map, and those counts go back to each client's share whenever a room is erased, whether in `leave` when the last member goes and the ledger is empty, or in `evict_oldest_idle`. `record` gains a `clients` argument, defaulting to empty, and only lets the ledger grow when the global budget allows and `shares_.may_start(clients)` agrees. I still need to confirm that `started_by` is incremented with the number of entries actually started, and that an empty `Clients` is never limited.

Other pieces follow. `member_json` should report `verified` so the admin page can mark proven and claimed names. Metrics gain an `unverified` count that rises and falls with joins and leaves. A `shares()` accessor lets the session or admin code reach the accounting. The config needs share limits, and the session probably has to pass each member's clients into both `join` and `record`.

Tests should cover these cases. An unverified join under a verified member's node is refused, while one under an unverified member's node is admitted. A client at its room share is refused before the global room limit is reached. Seats come back after leave. Entries started by a client are released when its idle room is evicted. `record` returns kFull once the client's share is spent, even when the global budget has room. `member_json` includes `verified`.